The options struct passed to the user-confirmation interface has a generic name, `ConfirmOptions`, that does not say what it belongs to. It should carry a name that ties it clearly to `UserConfirmer`, so that readers and implementers of the interface know at a glance what the options are for.

Today `UserConfirmer::confirm` takes a `QString` reason and a `ConfirmOptions` value. That struct holds flags such as `platformErrorDialogs`, `survivesFocusLoss` and `sensitiveTransaction`. Nothing about the name `ConfirmOptions` tells you it belongs to the user-confirmation interface, and "confirm" is a broad verb that other parts of the code could easily reuse. I am renaming the struct to `UserConfirmOptions` so it matches `UserConfirmer`. I am keeping it a separate named struct rather than nesting it inside the class, because callers build it with `UserConfirmOptions{}` and that form should stay.

This is a pure rename, so every user must change at the same time. That means the pure virtual `confirm`, the overrides in `UnavailableConfirmer` and the test `ScriptedConfirmer`, and the call in `UnlockController::_quick`. Any other references still need a project-wide search. The defaults and the meaning of each field do not change. No new test is needed: the build breaking on a missed override is the real check, and the existing unlock tests should pass unchanged.